DeviceLink exposes its internals as public fields that any caller can change. These include the open HID port, the reply state, the register offset and the first-read flag. The ack waits return bare integers 0, 1 and 2. ConnectionSupervisor sets the first-read flag by hand and has to remember to clear it on every exit from IdentifyDevice. That is easy to get wrong, and a missed reset sends later commands with mode byte 255. I want the link's state kept private, the wait results named, and the first-read period impossible to leave open by accident.

Right now IdentifyDevice sets link.FFirstRead = true before reading settings. It clears the flag in two places: the early return after a failed settings read, and the normal end. Any new return path added between them would leave the link stuck in first-read mode, and every later command would carry mode 255. The waits PollReply, WaitAck and the rest return 0 for the expected reply, 1 for some other reply and 2 for no reply. So the handshake loop compares with == 0, which means nothing to a reader.

I'll give the waits an AckResult enum with Expected, OtherReply and NoReply. The handshake check then reads as AckResult::Expected. The first-read flag becomes private, set only through an RAII DeviceLink::FirstReadScope that clears it on destruction. In IdentifyDevice the scope lives from the point where the flag used to be set to the end of the function, so both manual resets go away. I could have added a setter instead, but that keeps the same forget-to-clear hazard. In IdentifyDevice the box-mode PollReply result is deliberately ignored, because the information read decides what happens. Marking that call with (void) and a comment probably anticipates a nodiscard on the result. The other fields get accessors such as RegisterOffset(), HasOpenDevice() and CurrentReplyState().

Tests that poke fields directly must switch to the accessors and the enum. One test needs to confirm that mode byte 255 goes out inside the scope and that IsFirstRead() is false once the scope ends. The register-framing test can no longer set FRegisterOffset to 16 by hand, so its expected bytes for the device-info request need revisiting.